When a dialog opened from the main window's menu (line settings, auto saving, chart display, displaying unit, language) closes, the painted labels on the panels where it lay come back looking bold, and the window no longer looks as it did before the dialog opened. After any such dialog closes, each painted label and legend line sample should look exactly as it did before. The same applies to the chart window's legend.

Right now PaintPanels draws each painted label through DrawPanelText and each legend sample through DrawLineSample. Both take a CWnd* and open their own CClientDC on it. A client DC ignores the update region, so these helpers draw over text that is already on screen. When a dialog uncovers part of the window, a label gets drawn again on top of itself. With antialiased text that makes it look bold. The paint DC that OnPaint opens clips to the invalid area, and its erase has already cleared the background there. So drawing through that DC gives each label exactly one pass on a clean background. I'll change both helpers to take a CDC&, and change PaintPanels to take the DC and capture it in the paintLabel lambda. The null-window guard becomes a check on dc.GetSafeHdc(). CShowAllChartDlg::OnPaint already has a dc, so it just passes that. Whatever calls PaintPanels still needs checking, and RepaintPanels in particular needs a look, since it has to hand over a valid DC now.

I'll update the PanelDrawing unit test to build a CClientDC itself and pass it in. For the main window, I want a test that opens each of those dialogs, closes it with OK or Cancel, and compares a settled capture with one taken before. The clock box changes on its own and the temperature chart is drawn again when the line settings are taken, so the comparison skips those areas. These checks run in a child copy of the program, so that run needs a longer timeout.